The control panel does not size itself properly as content changes. The About panel's copyright, version and serial labels keep a fixed size even though their text changes with the connected device. Switching from a wider page to a narrower one leaves the window as wide as before. When a page keeps adjusting to its content after a switch, the window stops following it. Separately, after a device is lost because the driver stalled, its later disappearance does not always show the "no device" error. The window should always fit the visible page, and the user should always see the correct device status.

Today afterLayout resizes the window only when resizePending_ is set, and it clears the flag on the first pass. A page reaches its final size over more than one layout pass, so any growth or shrinkage after that first pass never reaches the window. Instead of re-arming the flag by guesswork, I will remember the current page's size at the moment the window is sized to it, in a new sizedPage_ member of type Tessel::tSize. I will resize again whenever tabStack_->getCurrentWidget() reports a different width or height. That follows the page until it settles and then stops, so the window is not resized on every layout. A null page just skips the comparison, and pending requests keep working as before.

The width problem comes from selectTab moving the same infoBar_ between pages. The bar keeps the width it had on the wider page, and that width holds the narrower page, and therefore the window, open. Setting its width to 0 before addChild lets the new page size it. This probably relies on the layout stretching the bar again, which needs a check. The About labels only need autoSize turned on once they are built, since their text is set later per device.

In updateDeviceState, a stall-driven loss can leave connected_ false. The "no device" branch then runs only when connected_ or force is true, so the message never comes once the stall clears. I will also post it while lostByStall_ is set, and clear that flag once the device is absent and no stall is active, so the message is not posted again and again. Tests should cover switching from the wider tab to the narrower one, a page that changes size over several passes, and the sequence of stall, stall clearing, then no device.